LoadAppConfig decides whether to read the app config file using its own mode and link checks. Those checks can disagree with the rules the later save step uses to replace the file. Loading should use the same acceptance rule as saving, so both agree on which files are touched.

Today LoadAppConfig opens the file through qv::OpenRegularFile and passes a stat buffer. It reads only if qv::ModeAllowsWriting accepts that stat and qv::FollowLinksForWriting accepts the path. That pair of checks restates the rules ReplaceFileContents applies when it picks its target through ReplaceTarget. Two copies of one rule can drift apart. The comment says the config is skipped when it is read-only, or when it sits behind another user's link, for root too. So the load side should ask the replace code directly. I'll add MayReplaceFile next to ReplaceFileContents. It returns whether ReplaceTarget yields a non-empty path, and LoadAppConfig calls it in place of the two checks.

With that, the stat buffer is no longer needed. OpenRegularFile is called without it, and the write_path.h include goes. Other callers of ModeAllowsWriting and FollowLinksForWriting probably still need a look. ReplaceTarget probably resolves links and checks permissions itself. The empty-path case falls through to a refusal, which matches ReplaceFileContents rejecting empty input. Tests should pin down three things: a read-only config and a config behind a foreign link are both not loaded, while a normal writable file loads.